The question form's dialog can open behind other windows or without keyboard focus. This happens especially when the calling process is not in the foreground. Users may never notice a question that is waiting for them. The form should come to the front when it is shown so that it gets seen and answered.

BuildTemplate writes the dialog header with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_3DLOOK, and nothing in that header asks the system to raise the window. So when ShowQuestionForm is called while the process is not in the foreground, the dialog can appear behind other windows. I'm adding DS_SETFOREGROUND to the dialog style. The system then tries to bring the dialog to the foreground when it is created. This keeps the fix inside the template the dialog is already built from. Calling SetForegroundWindow from the dialog procedure would be an extra step that the style flag already covers. The item count and the creation order are unaffected, so the tab order stays as the comment describes.

This raises a question for the timer test. On some systems, such as a headless or locked session, the form may not be shown at all and the call returns early with the cancel result. In that case the test should skip instead of failing. So in the test I treat a cancel result arriving in under 100 ms as "the system could not show the form" and skip there. When the form is shown, the test still checks that the timer answers with okResult, that form.chosen is 0, and that at least 250 ms pass.